The command-line tools call the board library's entry points directly from each command, so every tool is tied to the raw library declarations. All board calls should go through one shared entry layer instead. That way the binding can be changed or replaced in one place, while each command behaves exactly as before.

Today runEmphasis calls APIPreEmphasis and APIPostEmphasis directly with kInstance, the channel cast to std::uint32_t, and the requested percent. A return of 0 counts as refusal, which leads to reportFailure and an exit of 1. The other tools do the same thing with APIOutputLevel, APIMonitor, APIAccessBoardRegister, APIPRBSVerfication, APIRestoreAllConfig, the histogram and bathtub calls, and the KXBert_ extensions. Because those names are reached scattered and unqualified, nothing funnels them through one point.

I want every call site to name the library functions through a single namespace, declared in one header that each tool includes next to common.h. Arguments, the zero-means-refused test, the messages and the return codes all stay exactly as they are. I prefer explicit qualification over a using-directive, because an unqualified call that slips through would still bind silently. A test should stub the layer and check that a refused pre- or post-emphasis still reports failure and returns 1, and that an omitted percent makes no call at all.